When a crash report is too long for its fixed buffer, the saved text is simply cut at the buffer's end. That can leave half a line or a split UTF-8 character in the file. An over-long report should instead end cleanly at its last complete line.

BuildReport currently gives the TTextBuffer the full sizeof memory.text. After AppendReport it writes the terminator at the size, or at the last byte if the buffer filled. When truncation happens, the cut falls wherever the capacity runs out. That can be in the middle of a line or between the bytes of a multi-byte character such as ä. The summary buffer already reserves one byte for the terminator. I'll do the same for the text, so that memory.text[text.Size()] is always in range and the clamp goes away.

To end on a whole line I'll give TTextBuffer a small operation. If the buffer was truncated, it backs size_ up to just after the last '\n'. If there is no newline at all, it backs up to empty. If nothing was truncated, it does nothing. Trimming to a line boundary also avoids split UTF-8 characters, because a newline byte never sits inside one. That makes a separate character-boundary check unnecessary. Tests should cover a cut mid-line, a cut inside ä, a cut with no newline (leaving empty text), and an exact fit that is left untouched.